The ula.dat tests each set up and tear down their own temporary directory, and the save and data-file tests do the same in slightly different ways. That is three copies of one chore with different naming rules. The missing, short, oversized, truncated and directory cases of ula.dat loading are spread over five tests that each check different things, so some outcomes are never checked. I want one shared way to get a throwaway directory. I want every damaged-file case held to the same checks: whether an error is reported, how many entries were read, the last value read, and that the rest of the table stays zero. The missing-file message should be checked as one exact Polish phrase.

Today the `TablicaNasycenia` fixture builds a directory under `temp_directory_path()` in `SetUp`. It names it from gtest's `random_seed()` and the test name, and removes it in `TearDown`. The project-file save tests do almost the same, naming theirs from `getpid()` and the test name. The data-file tests use only `getpid()`. So there are three hand-rolled temporary-directory schemes, each with its own collision and cleanup behaviour. A seed-based name is probably not even unique across two runs started together. The calculation tests likewise carry private copies of `TablicaZPliku`, `Warunki` and `DodajWarstwe`. I want all of this in one shared test-preparation header, `core/Przygotowanie.h`. Its directory type should create a fresh directory when constructed and remove it when destroyed. It should expose `Plik(name)` as a string path and `Sciezka()` as the directory itself.

With that type in place, this file needs no fixture. The table-writing helper becomes a free function, `PlikTablicy`. It takes the directory object and a file name, writes each double as eight little-endian bytes, and appends `dodatkoweBajty` bytes of `\x01` for a partial record. It takes a name, not a fixed "ula.dat", because I want to build every case up front in one directory, so several files must live side by side. The bundled-file test never touched the directory, so it can become a plain `TEST`.

The five loading tests become one table-driven test. Each row gives the path, whether a message is expected, how many entries are read, and the last value read. The loop checks all four things, plus zeros for every entry from `Wczytane` to the end. That tightens cases that were loosely checked before. The directory-instead-of-file case only checked for a message; now it must also report 0 read and leave the table untouched. The truncated-record case now also has to leave entries 10 onward at zero. The oversized case reads 55 and ends at 54.5, and its zero loop is simply empty. `SCOPED_TRACE` with the row name keeps failures readable. I use `EXPECT` rather than `ASSERT` inside the loop so that one bad row doesn't hide the others. Printing `blad.value_or("")` shows the actual message when the has-message check fails.

Edge cases to keep in mind: `wczytane` starts at -1, so a loader that never writes the count is caught. The missing-file path is inside the temporary directory, so it is guaranteed absent. The directory case passes `Sciezka().string()`, which the loader must reject as not being a regular readable file.

The missing-file message gets its own check after the loop. Before, I searched separately for "brak.dat" and "nie ma takiego pliku". Now I search for the single fragment "brak.dat”: nie ma takiego pliku", with the closing typographic quote right after the name. That pins the shape of the message, not just two words that happen to appear somewhere in it. `value_or("")` makes an absent message fail the find instead of crashing.

Elsewhere, the save tests keep their fixture but hold the shared directory object as a member. They iterate `katalog_.Sciezka()` to list leftover files. The data-file fixture changes into `katalog_.Sciezka()` and only restores the old working directory on teardown. The calculation tests switch to the shared `Warunki`, `DodajWarstwe`, `TablicaUla` and an example-corrections helper. Before finishing I should make sure nothing else still defines those locally, so the names don't clash.